Recordings can contain audio the player never heard. The callback writes each mixed buffer into the running take as soon as it is rendered, but whether that buffer actually reached the device only becomes clear at the following buffer, for example when a failed write is reported or the stream is closed and reopened. A take should hold only buffers known to have played, and never mix audio rendered for one stream into another. Otherwise a recording does not match what the player heard.

Today AudioMixerCallback renders the pads and limits the mix, then calls state.recorder.Capture(out, nFrames) whenever this buffer's fate from the stream supervisor is kPlay. That fate only says the earlier writes were fine. It says nothing about the buffer being rendered now, which can still fail or be dropped when the stream goes away. So the last buffer before a failure lands in the file even though it was never heard. The existing comment already says the recording should keep only what played, but the check comes one buffer too early.

My fix is to delay the capture by one buffer. While the recorder is capturing, I copy the limited mix into a held buffer on GameState (heldMix, heldFrames, heldGeneration). At the start of the next callback, after BeginBuffer, I pass the held buffer to the recorder only if the fate is kPlay and the stream generation read at the top of the callback matches the held one. Either way, heldFrames goes back to zero, so a kStop buffer or a new stream drops the held buffer. This has to happen before the pads run. A take that the record pad stops in this buffer must still receive the previous buffer before its end is marked.

The streamGeneration atomic has to exist and change before each stream starts. heldMix probably needs sizing to 2 * kMaxBufferFrames wherever scratch is allocated, which I still need to check. SamplePointerForBuffer also takes the generation now, because it uses it for its own press gating. One limit remains: the final buffer of a stream that closes normally is never recorded. Tests should check that a buffer followed by a failed write is missing from the file, that nothing carries across a stream reopen, and that a take stopped by the pad still contains its previous buffer.